The app has no way to tell when the user last pressed a key or mouse button, so an inactivity watch cannot decide when the user has gone idle. It needs access to system-wide input use, and tests must be able to replace that source with a fake.

AppContext already hands out platform services in two ways. The tray icon and the global hot key can each be injected through a setter. If nothing is injected, hotKey() creates the system object on first use, stores it in a unique_ptr, and returns a reference to it. The inactivity watch needs a third service of the same kind, a source of key and button activity. Letting the watch build its own platform object would make it untestable and would break the pattern the rest of the context follows. So I am adding inputActivity() and setInputActivity() with the same rule, a raw pointer for whatever is injected and a unique_ptr member that owns the lazily created system instance. The lazy path relies on a createInputActivity() factory in the platform layer. The header only forward-declares the interface, but the unique_ptr member means the destructor has to see the complete type, which the source file's include probably provides.

A test should check that an injected fake is returned unchanged and that no system object gets built in that case. Without injection, repeated calls should return the same instance. Callers that will hold the reference, mainly the watch, still need wiring and a look.